Under Wine, some dialogs set a slider one past its end to mean "more than the slider shows". The slider then has no visible thumb, because it is drawn off the channel. The thumb should sit at the nearest end, as it does in the headless toolkit. Scripts should also be able to check a slider's position.

Today Win32Toolkit::SetSliderPos passes the requested position straight to TBM_SETPOS through SendDlgItemMessageA. The dialogs sometimes ask for one past the end. The trackbar keeps the nearest end as its stored position, which matches the headless toolkit. Wine's trackbar, though, repaints the thumb at the requested place, so it lands off the channel and nothing is left on screen. Changing the dialogs would lose the meaning they intend. Fixing it here is simpler: get the slider with GetDlgItem, read TBM_GETRANGEMIN and TBM_GETRANGEMAX, and clamp the position before sending it. I will guard an inverted range with std::max(low, high), so std::clamp never sees a lower bound above the upper one.

To test this, the script language needs an expect-pos verb in the Wine driver, the headless ScriptDriver, the verb table and the usage comment. The Wine save test should check that slider 1014 stands at 10 after typing 25 into 1015. The headless test should check that sliding 50 to 500 stands at 100, and that an unmet position fails after patience runs out.